The end-to-end download test stops once watching an episode to its end has queued the next two as smart downloads. It never checks what happens to the watched episode's own file afterwards. That file should go away, and the place where this is expected to happen is the next progress report the player makes for another title that is long enough to count for the history. The test should cover that step with a real player window on a real, longer local file, and it should confirm that the two smart downloads stay ready.

Right now the scenario ends at the smart-download check. After the watched episode plays to its end, the test waits for the "En cola · la pidió la descarga inteligente" text and for two libraryRow items, then closes any window named playerWindow. Nothing covers the watched download afterwards: its record and its file under downloads.folder() are left as they are, and the test does not check them. The file-header comment only goes as far as the offline playback on GStreamer and libVLC, so it also needs a line about the smart downloads and the removal of the watched file.

The removal is expected to happen when the player reports progress, and only for a title over 60 s. The 20 s source that the test builds for the episodes is too short to produce such a report. So I need a longer piece of media that the fake panel can serve. I'll have ffmpeg produce a 70 s testsrc2 clip at 320x180, encoded with libx264 on the ultrafast preset, and write it as movie.mkv in m_mediaFolder. The odd movie IDs probably map to that Matroska file in FakePanel, which is why I pick FakePanel::movieStreamID(1). Whether the panel really routes odd IDs to movie.mkv still needs a look. Generating the clip in initTestCase, next to the existing source and under its own QVERIFY2 on the ffmpeg output, keeps any failure early and easy to read.

To start playback, I'd rather not click through the UI to reach a movie. I'll look up the movie MediaItem in m_store->content() for panelPlaylistID(), build a request with m_store->streamRequest, and open it through DownloadPlayback::windowOpener on the libraryBody item. That is the same code path the app uses, without the fragility of UI navigation. The player window from the previous step has to be closed first, so that the new window is the only one sending progress.

There are a few edge cases. The movie list might not include the ID, so I check for it before dereferencing. streamRequest returns an optional, which I verify as well. The watched file has to exist before playback starts, otherwise the final check that it is gone proves nothing. Removal is asynchronous and depends on playback actually moving forward, so I wait with QTRY_VERIFY_WITH_TIMEOUT on !downloads.record(watched.id) with a generous 30 s. Only after that do I check that the file is gone from disk.

The test should then confirm three things: the record is dropped, the file is deleted, and downloads.ready() still has exactly 2 entries. The last check makes sure the cleanup removed only the watched episode and left the two smart downloads alone. Once that is done, the player windows are closed again, as the existing teardown already does.